The upload tests check decoded barcodes against values worked out from the same simulator records, by repeating the symbology lookup and the packed-time bit layout inside the test. A mistake shared by the scanner code and the test would go unnoticed. The expected values should be stated independently: the symbology name as the vendor table gives it, the barcode bytes, and the calendar time. Separately, a record whose length byte leaves no room for the four time bytes must not decode into an overlapping record. Such a stream should count as broken and every attempt should fail.

At present `ExpectRecords` takes the `SimRecord` list that the simulator sends. For each record it builds a `TBarcode`, calls `SetSymbologyFromCode` with the hex of `r.Code`, and compares symbologies. It also separately asserts that the name is non-empty. It then unpacks `r.PackedTime` by hand: six bits of year offset from 2000, then month, day, hour, minute, and the second in the top bits. The result goes into `EncodeDateTime`. This is the decoder written a second time. If the scanner's bit layout or its code-to-name lookup were wrong, the test would probably share the error, because it uses the same lookup and the same reading of the layout.

I want the expectation to come from the other end. The fixture gets an `ExpectedRecord` holding a symbology name, the barcode and a `TDateTime`. It also gets an `ExpectedRecords(count)` generator. For record i, the generator takes the name from `SymbologyTable` at i modulo its size, builds a barcode of i % 41 bytes from (i*37 + k*11) & 0xFF, and encodes the time directly from calendar fields: year 2000 + i % 64, month 1 + i % 12, day 1 + i % 28, hour i % 24, minute i % 60, second (i*7) % 60. `MakeRecords` must produce the same sequence in packed form. I should check that it walks the same table in the same order and length pattern; otherwise every bulk test fails for the wrong reason. Comparing against names and calendar values means the test knows nothing about packing or lookup.

Every test that passed `device.Records` switches to `ExpectedRecords(n)` with its own count: 300, 20, 6, 6 and 5. The test on read sizes uses two hand-built records. For those I write the expectations literally: "EAN-13" with "ABCDE" at 2009-03-15 14:30:45, and "Code 39" with "1234567" at 2009-03-15 00:05:00. That way a reader sees the intended decoding without working through bits.

The second need is the short-length case. A record's length byte counts the code byte, the barcode and four time bytes, so anything below 5 cannot hold a record. If the parser accepts it, the code and time fields overlap, giving an empty barcode and a time read from the following record's bytes. I need to check how the upload parser handles lengths today. If it does not reject them, it must treat such a length as a broken stream, the same way a cut-short stream is handled. Length exactly 5 is legal and means an empty barcode, so the bound must be "less than 5", not "at most 5".

A new table-driven test feeds raw streams through `device.RawRecordStream`, each starting at the header's length byte. The broken cases are a first length of 3, of 1 and of 4, and a second record of length 3 after a valid first record of length 8. Each must make `Cmd_UploadBarcodes` return false and leave the list empty. Each must also log "Die Antwort des Scanners ist unzureichend COM3" five times, once per attempt. The second-record case matters because the rejection must not be limited to the header's length, and a broken stream must not keep the record before it. The length-5 case must succeed with one record: an empty barcode, "Code 39", and 2009-03-15 14:30:45.

The test calls `log.Clear()` between cases so each case's log count stands alone. It uses `SCOPED_TRACE` so a failure names its case. I run `Interrogated()` once for the loop, which assumes uploads can repeat without re-interrogating. The other tests already suggest the scanner keeps its state between uploads.